The naming dialog that Space on "修改规则" opens does not start with the keyboard on a control. The focus lands on the dialog itself, so no control shows a ring, and the next Space does nothing useful. Keyboard users expect the dialog to open on its first control with the ring showing. In the smallest window the dialog's body scrolls, so every stop reached by Tab or Shift+Tab must come fully into view, with the advanced section closed and with it open. The update dialog should also be shown to open on a focused control without the test placing that focus itself.

The keyboard walk test runs one check over a table of surfaces. Each entry has a name, a number and a function that opens the surface and runs the walk inside it. The walk then checks that every stop Tab or Shift+Tab reaches is a control shown whole in view. The number is probably the count of stops the surface should have, but that still needs a look. The naming dialog is not in the table, so nothing covers a keyboard walk through it. The update dialog's entry moves the focus to `fluent::firstTabStop(dialog)` itself before walking. That step hides whether the dialog opened with a focused control at all.

The cause is that `NamingDialog::showEvent` only fits the dialog to its host and never picks an initial focus widget. After a key press the frame takes the focus. I am making `showEvent` keep a focus the editor already gave a Tab-focusable child, and otherwise choose the first tab stop. Opening the advanced section also shifts the toggle, because the preview above it grows, so the editor has to scroll the toggle back into view. The window tests that expected no ring on the dialog need updating to expect the ring on the first stop.

In this file I add a helper that opens the dialog the way a user does: the recording page, the window at its minimum size, focus on `editNamingRule`, then a Space key click. A zero-delay timer runs the body inside the dialog's modal loop. A fatal assertion inside that lambda only returns from it, and the dialog would then stay open and block the loop. So the dialog is rejected in a `shared_ptr` deleter, which runs on every exit path. The first stop is taken from `QApplication::focusWidget()` rather than set by the test, so the walk depends on the new initial focus. I use `findChild<QDialog*>`, which needs the include.

For the advanced case I focus `namingAdvancedToggle`, press Space, assert that it is checked, and put the focus back on the first stop. Then I process events so the scrolls that the toggle and the focus asked for settle before I force the scroll bar to its maximum. Scrolling to the end matters: Tab from "取消" wraps to a stop at the top that is out of view, which is the case most likely to break. I assert the bar's maximum is above zero, so a window that stops needing a scroll fails loudly and does not pass with nothing tested.

The two new surfaces are entered closed with 16 and advanced open with 24. For the update dialog I drop the explicit focus step and assert that the focus widget lies inside the dialog, noting that it opens on "稍后更新".